The sources are moving into folders such as base, log, platform and tests/scenario, so this scenario test's bare includes need paths from the source root. Separately, expectOneLineEach passes silently when given no log lines, so an empty log hides a broken logging path.

This scenario test includes ScenarioFixture.h, LogText.h and StringStuff.h by bare name. The move into folders puts them under tests/scenario, log and base, and other files are switching to root-relative paths like "base/StringStuff.h". I'll match that here, keeping the fixture header first and the rest sorted. I won't keep bare names by adding every folder to the include path, because that would hide which layer a test pulls from. The build setup probably needs the source root on the include path, which I should confirm.

expectOneLineEach checks each line against the date, time and "NightfoldAgent: " pattern. An empty list never enters the loop, so the check passes even when nothing was logged. An EXPECT_FALSE on isEmpty with a short message fixes that. It is an EXPECT, not an ASSERT, so an empty list is reported and the function then does nothing more. Callers that may legitimately pass no lines should get a look.